Windows with tables open too narrow. The columns, or even their captions, are clipped while the screen still has room, so the user has to widen the window by hand. Some windows also shrink after they appear: the window system reports an early size late (a dialog's first 100 x 30), or a size below the window's least size, and the window takes it. A shown window should keep the size it was given and be wide enough for its table columns, as far as the screen allows.

Right now bildschirmEinpassen calls winId() before it sizes the window, to learn the frame early. That makes the native window at whatever size the widget has at that moment, and the window system can later report that size as the shown window's. The override of event() only refits once, on the first activation, when the reported frame differs from the estimated one. Nothing stops it from taking a stale resize. Nothing looks at table columns either, so a window like the status plan stays at 900 wide even when its first tab's columns need more.

I'll drop the early winId() and let Qt create the native window when it shows the window, at the fitted size. The frame then comes from the window system's report for a window it has framed already, or else from fensterrahmen. Dropping winId() alone isn't enough, so event() also gets a guard. I'll record the size the window last took other than from a late report in m_gegeben, and the sizes the program gave the shown window, oldest first, in m_verlangt. A resize that matches an earlier requested size, or falls below the least size, is refused: the window asks for m_gegeben again. m_zurueckgewiesen keeps the size it last refused, which probably stops it asking over and over.

A new spaltenPlatzGeben widens the window to the sum of the shown columns. Each column counts at least its caption, and a stretched section counts only its caption. The width stops at the screen's room less the frame. Windows in the "bildlauf" scroll area are skipped. It runs on show and on refit. Tests should pin down the width growth against the screen limit and a late small resize not being taken.